The same little-endian 32-bit read is written out by hand in several places: the byte-order header's span-based loader, the raw carving code, and the PST CRC routine. Readers that work from a raw pointer should share one definition, so there is only one copy to trust and maintain.

Right now `load_u32` in the byte-order header takes a span and an offset and builds the word from four shifted bytes. The raw carving code keeps its own `u32_at`, and the PST bytes code keeps its own `load_le32` over `unsigned char`. All three do the same assembly. The two private copies exist because the shared helper only accepts a span, while those callers hold a bare pointer into a header or a CRC input run.

I'll add a pointer-taking little-endian loader to the header and make `load_u32` forward to it with `bytes.data() + at`. Then both private copies go, and their call sites use the shared one. Both files need to include `engine/byte_order.h`.

With the span indexing gone, `load_u32` loses any bounds checking the span's `operator[]` might have given. The caller must already know the four bytes are there, and I'll say so in a comment. The CRC loop only reads inside its `n >= 8` window. In `raw_block_containing`, the header bytes are checked against `FRAGMENT_HEADER_BYTES` before `DBX_BLOCK_DATA_SIZE` is read; I'm assuming that offset plus four falls inside that check.

A test should pin the byte order, for example bytes 01 02 03 04 reading back as 0x04030201. It should also check that a high byte of 0xFF still produces the right unsigned word. CRC values and carved-block results should stay the same as before.